The printed song list's time column is only partly pinned down by the tests. Nothing checks that every song's length appears as minutes and two-digit seconds on that song's own row, or that a song under a minute shows a leading "0:" (7 seconds should read "0:07"). Nothing checks that the column holds only those times. I want the print test to cover these cases so that a wrong or misplaced time in the printed list fails a test.

TimesAndAlbumsFillTheirColumns already builds an arrangement from album A and album B, the latter with a single 599-second song. It prints to a 600 by 800 page and reads the words back from list.pdf. It checks that times sit at the time column's x position, counts three album words under the heading, and finds "B" on the "9:59" row. It never pairs a title with its time, and no song is shorter than a minute. I'll add album C with one 7-second song, which raises the album-word count to four. Then, for A1, A2, B1 and C1, I'll assert that "1:05", "100:00", "9:59" and "0:07" each exist and share their title's yMin to within half a point. That covers zero minutes, seconds that need padding, minutes past two digits, and 59 seconds.

Checking each expected time alone would let stray text in the column slip through. So I'll also count every word whose xMin lies past timeX less one and whose yMin lies below the "Time" heading, and expect exactly four. Using the heading's y as the floor keeps the heading itself out of the count. If any expectation fails, the formatting or layout inside PrintSongList still needs a look. Probably only the test changes.